The character, sprite and block set editor carries its own undo history, modified flag, save path, title updates and "not saved" prompt on close. It also hands its image list a raw pointer into that history, which the destructor has to clear in the right order. Every other item editor would have to copy all of this.

I want undo and redo, modified state, saving back to the project, window titles and the close prompt to be shared by all editors. The image list and colour panel should follow the set's state themselves. The behaviour users see must stay the same: the same prompt text, and zoom and grid visibility still saved.

Today ImagesetEditor is an MdiChild that owns a History<Imageset>. It implements undo, redo, canUndo, canRedo, setName, isModified, handBack, save, updateTitle and closeEvent itself. After every history move it calls refreshAll, which gives imageListPane a fresh pointer to history.current() and calls panel->showSet with the set and the current selection. The destructor has to call setImageset(nullptr) because the list keeps a pointer into the history, which is destroyed first. The main window listens for save(Imageset), imagesetUpdated, editorClosed and requestFullUpdate. It also builds editors in a switch on the item kind. None of this is specific to image sets except the data type, the prompt wording and the two view settings.

My plan is to move the state into a document object that owns the history and emits a changed signal, under a shared editor base that handles undo, modified state, saving, titles and closing. ImagesetEditor keeps only what is its own. It builds its document from the set, passes it to the panes, reports the close question text through unsavedQuestion, and writes selectorZoom and selectorGridVisible into the saved copy through addViewSettings. I could keep the history in the editor and only tidy the pointer passing. That would leave the destructor ordering problem in place and leave every future editor rewriting the same close logic, so I'd rather make the panes observers of the document. ImageListPane then takes the document, reads the set type from it, connects to Document::changed and calls showCurrent, so refreshAll and showHistoryMove go away.

There are a few edge cases to watch. edit must still record nothing when the change leaves the set unchanged. In that case the colour panel may be showing a value the user just picked that did not apply, so edit calls panel->showCurrent when doc->edit reports no change. A grid resize is a view setting: it changes every state and is no undo step. I clear the list selection before the document change, so that when the pane redraws on the changed signal it does not hold slots from the old grid. imagesSelectionUpdated now passes only the selection indexes to the panel, which reads the set from the document itself. invalidateCache has to refresh both panes directly, because nothing in the document changed.

Other parts have to change too. The header loses the history, the save and closing signals, the slots that moved to the base, and the destructor; it gains the document accessor. ColorPanel probably needs a document constructor plus setSelection and showCurrent, replacing showSet. The save button connection no longer needs QOverload, since only one save remains. On the main window side, editor creation becomes a table of makers keyed by item kind. An EditorServices object gives editors access to the project, the MDI area and a way to open other editors. findEditor and openEditor take an item key. Whatever listened to the removed signals there still needs a look.

The close prompt should keep its wording: "The %1set '%2' is not saved. Do you want to save it now?" with the kind word and the name. The Yes, No and Cancel handling should now come from the base, and I need to check that No still clears the modified state and Cancel still keeps the window open.

A test should pin down the following:
- An edit that changes nothing adds no undo step and leaves the set unmodified.
- A real edit can be undone and redone, and the image list and panel show the restored set each time.
- A grid resize is not undoable and applies across undo states.
- The saved copy carries the pane's zoom and grid visibility.
- Renaming updates the window title.
- Closing a modified editor asks the question with the right kind word and name.